The tolerance comparison runs on one fixed instruction-set path, however wide the processor's vector units are. It should use the widest path the processor supports, give exactly the same verdicts on every path, and let tests and benchmarks run and compare each path.

Today the header declares LumoProcessBitmaps and its parameters. Nothing tells callers which vector path the tolerance test runs on, and nothing lets them change it, so a machine with AVX2 or AVX-512 gains nothing from its width. I want the header to expose a small kernel enum (SSE2, AVX2, AVX512). Alongside it go a list of the kernels this build has and this processor runs, narrowest first, the active kernel, a name for each kernel, and a selector that returns false and changes nothing when the CPU lacks the path. I prefer this to hiding the choice inside the implementation, because tests and benchmarks need to force each path. The selection is made once at start through an atomic pointer. I also guard the case of a comparison run during static initialisation, before that pointer is set.

The tests should run the reference-agreement suites once per available kernel, restoring the previous kernel afterwards. They should include start points far to the left, where every pixel group of a row sits at an edge. They should also check that SSE2 comes first in the list. The benchmark probably needs its own main so it can register each kernel by name.